Framework startup and shutdown do not cover the bar manager subsystem. Managers and their shared Flat brushes, which are built from the Office11 colours and the system colours, get no framework-wide initialisation. At final teardown, managers that are still alive and any registered extensions are not cleaned up before the colour and look-and-feel state beneath them is released. Init and teardown should cover managers and extensions, in a safe order.

Right now cbFrameworkInit brings up routines, look-and-feel and Office11. cbFrameworkDone is guarded by gUseCount and tears those down in reverse. The bar managers own shared brushes whose colours come from the Office11 palette and the system colours, and they may call into framework extensions. Nothing initialises the managers' global state, and nothing shuts down managers that are still alive before cbOffice11Done frees the colours they hold. So I will add cbBarManagersInit after cbOffice11Init, and in Done call cbBarManagersDone and then ResetFrameworkExtensions, both before cbOffice11Done. Reversing the init order is the obvious pattern, and it says managers go before Office11. Extensions have to be reset after the managers, because managers may still call them.

Because of the use-count guard, only the final Done runs the teardown, and nested init/done pairs stay balanced. Tests should check that a manager's brushes have the expected Flat colours and that creating and destroying a manager leaves the GDI count balanced.